The messages that report VELQ's format limits are written out separately in the reader, the encoder, the payload writer and the compilers, and they have started to drift. Going too deep at an array gives a bare "Max recursion depth", while the same failure at an object names the limit and the container. The unknown-type-tag text, too-many-definitions, too-many-fields and missing elem_type/fields wordings are each copied in several places. Every place should report the same condition with the same wording, so users and tests can depend on one message per limit whichever path finds it.

In the reader, each limit check builds its own error text. `array` fails with plain "Max recursion depth" when depth passes MAX_DEPTH, while `object` composes "Max recursion depth", MAX_DEPTH and "exceeded at Object". So the same limit reads differently depending on the container. The unknown type tag message comes from a file-local `unknown_tag` helper. The definition-count check, the per-object field-count check and the two "Array #n has no elem_type" and "Object #n has no fields" cases are each put together inline with `compose_message`. Across the project the same texts turn up again. `check_reader_limits` builds the definition and field-count messages by concatenating `std::to_string`. The encoder writes its own missing elem_type/fields text. The encoder and the payload writer each build "Too many array items". The value compiler duplicates the reader's uneven pair of depth messages. `CompileBuilder::intern_array_shape` spells out "Unknown VELQ type tag: 0x" a second time.

The cause is that these strings never had one home. Each writer or checker copied the wording it needed, and the array depth message was never brought in line with the object one. Fixing one copy leaves the others behind, and the compiler's checked path and the reader can disagree about the same document.

The byte-layout header is already the place the writers and the reader share for format details, and it already holds `kInlineStringTooLong`. So I mean to declare one message builder per limit there: unknown type tag, nesting too deep (taking the container's `VelqType`), too many definitions, too many object fields, too many array items, and missing elem_type or fields by definition index. Plain constants would not work, because most of these messages carry a count, an index or a byte. Keeping a single `compose_message` call at each site but copying the format string would keep the duplication, so functions are the right shape. The local `unknown_tag` in the reader then goes away. Every `fail` call in `array`, `object`, `primitive`, `definitions` and `fields` that reports one of these conditions takes its text from the shared builders. The messages that are particular to the reader, such as the truncation ones and "Unknown definition index", stay as they are.

Folding the depth messages together changes what the array path reports: it now produces the same fuller form as the object path, with the container named. Anyone matching on the bare "Max recursion depth" string needs a look. The unknown-tag text keeps its "Unknown VELQ type tag: 0x" prefix with the hex byte. The `default` branch in `array` still only fails when count is nonzero.

Elsewhere, the encoder, payload writer, `check_reader_limits` and the value compiler switch to the same builders. `intern_array_shape` no longer needs to produce the tag message at all. Its only caller passes an element type it already holds as a `VelqType`, so taking the enum directly removes the `Result` and the late `is_type_byte` check. That check also ran after `next_def_index` had already been bumped. The declaration in the builder struct changes to match, and the header needs `<string>` for the new declarations.

Tests should pin down that the reader and the checked compiler give identical text for too-deep nesting at both an array and an object. They should check that the array and object depth messages now follow the same form, and that the reader's definition parsing and `check_reader_limits` agree on the too-many-definitions and too-many-fields messages. They should also confirm that an unknown tag in a definition kind, an array elem_type or a field type still reports the byte in hex.